The zeldump sources mix naming styles. Free functions and methods are in camelCase, such as parseArguments, runZeldump and Output's flush. Other names called from the same code use underscores, such as Find_catalogue_entry and Get_real, and the types are in PascalCase. This makes the code harder to read and makes the public entry points inconsistent for anyone calling them. I want the dump program's functions and methods renamed to one PascalCase convention, with the public entry points ParseArguments, HelpText and RunZeldump. Behaviour, messages and exit codes must stay exactly the same.

Today the command-line part of the dump tool works through camelCase helpers. inQuotes wraps text in single quotes via appendPrintable. optionValue pulls the value of "--name value" or "--name=value". helpText returns the usage text, and parseArguments fills DumpOptions or returns an error string. runZeldump ties it all together. It opens the input, builds a DumpSink and a StreamScanner over a FileSource, and calls scan, flush, append and the statistics' write. It also reads the source's live and error. The header's default lookup is Find_catalogue_entry, and the formatting code calls item.Get_real. Three conventions sit side by side in a few hundred lines.

The need is consistency. The types are already PascalCase (DumpOptions, StreamScanner, FormatWriter, CItem), so I make functions and methods match. Converting everything to snake_case or keeping camelCase would force the type names or the catalogue calls to move as well. PascalCase for callables is the smallest step that leaves one rule. Because this is a pure rename, I keep every string literal, comparison and control-flow path identical. The error texts stay as they are, including "unknown format", "bad record number", "only one input can be given" and "cannot write the output". The 0..65535 check and kExitBadInput keep their values, and no logic moves.

One snag comes from the Output class. It currently has a type alias named Flush for the std::function that receives each piece, and a method named flush. Once the method becomes Flush the two names collide, so the alias needs a new name. Sink describes what it is, since it is where text goes. The constructor parameter and the _flush member keep their names; only their type spelling changes. The destructor, MaybeFlush and the writers all call the renamed Flush, Begin, Ensure, End and Append, and Begin and the constructor call the renamed Grow. The private helpers in the formatting code follow too: AppendInteger, AppendReal, AppendHex, AppendCsvText, KindText and PutInteger. The FormatWriter virtual write becomes Write in the base class and in TextWriter, JsonlWriter and CsvWriter together. A missed override would silently stop overriding, but the override keyword turns that into a compile error.

In runZeldump the local lambda cannotWrite is called in several places. I rename it to CannotWrite along with everything else so the body reads uniformly, even though it is a local. The calls on the scanner, source, sink and statistics objects must match renames in those classes: Scan, Live, Error, SetFlushEachRead and DumpStatistics' Write and Count. Those classes change at the same time.

Beyond this file, the header declarations must change in step. Every caller of the old names needs updating, probably the program's main and the tests. The default argument FindCatalogueEntry depends on the catalogue lookup being renamed where it is defined, and GetReal likewise on CItem. Get_data_pointer and Get_size in AppendHex keep their current spelling in this pass. I need a look at whether other code still refers to any old spelling.

Since nothing should behave differently, the tests are mostly the existing ones compiled against the new names. They should pin the exact error strings for a bad format, a bad or out-of-range id, a missing option value, an unknown option and two inputs. They should also check exit code 2 for each, that the help text is written and returns 0, and that a failing output sink yields "cannot write the output". Stats should go to the output for text format and to err otherwise. A run over a small input in each format should produce byte-identical output to before.